The library window reads every setup in the library when it opens and again on each reload, along with the team origins and event dates. With a large library this makes opening, reloading and searching slow, and every keystroke in the search box filters the whole list. The window should only read what it shows, and load more rows as the user scrolls. Searching should stay responsive while the user types. The count of matching setups and the "mine / team's" choice should keep working. Sorting by any column should still be correct.

Today LibraryModel::reload pulls every summary, the team origins and the event dates up front. LibraryFilter then hides rows by id for a search and by origin for the "From" combo. The window header holds a plain QLabel for the count and calls searchChanged directly on every textChanged. I am moving the model to paged reads, taking the first page at once and later pages through fetchMore. Because of that, the search and the origin become part of a query the model runs, not a proxy filter. In the window I keep the origin as an int, m_origin. A single-shot QTimer runs runSearch after a short rest in typing. Without that pause, each keystroke would start a page query.

The model no longer holds every row, so the row count can't come from the model. I count on a std::thread beside the window instead. Only one scan runs at a time: m_countRunning marks a scan in progress, and m_countPending asks for one more when it ends. That way a burst of typing never runs scans in parallel. The destructor must join that thread, and the result has to come back to the GUI thread without touching a destroyed window. That is probably what QPointer is for. The count text can grow long, so it becomes an ElidedLabel. Sorting by any column other than Created descending needs all rows, so sortChanged calls fetchAll, and reload does the same. Tests should pin down that a search or origin change resets to the first page, that reload keeps the rows already fetched, and that a non-default sort shows every matching row.